Adding several file types at once to a type list goes through a C-style variadic call that must end with eLastTypeIndex. If a caller forgets that terminator, the list reads past its arguments. I want the same call to be checked by the compiler and to work with or without the terminator, so existing callers keep working.

Today gCFTypeList::AddTypes takes eFileType first followed by an ellipsis. It walks the arguments with va_arg as int, because enums are promoted, until it meets eLastTypeIndex. Nothing checks the argument types, and the stopping point depends only on the sentinel. A missing sentinel makes the loop read whatever lies past the last argument. I'll make AddTypes a variadic template in the header. It converts each argument to eFileType, packs them into a local array, and passes the array and its exact length to a private out-of-line helper. That helper loops until count or eLastTypeIndex, whichever comes first. Keeping the sentinel check means current call sites that still pass eLastTypeIndex behave as before. Values after the sentinel stay unappended.

Several cases should match the old code. A first argument of eLastTypeIndex still appends nothing and returns eSuccess. An Add failure still ends the call with that error, now through PNU_TRY for every element. The cstdarg include is no longer needed. Tests should cover a call that ends with the sentinel, a call without it, a call whose first value is the sentinel, and propagation of an Add error.